The route-screen test skips the restrict-devices route because its builder needs the main controller, so that screen is never checked for being rebuilt fresh on every opening. Now that the devices and log screens are real screens that read controllers, every route should be built in the test, none excepted. That way no screen escapes the check that each opening yields a new widget.

Today EveryOpeningBuildsANewScreen loops over kRouteNames and builds each route's widget from two separate getAppRoutes() results. It skips "/RESTRICT_DEVICES_SCREEN" with a note that the screen needs the main controller. The devices and log screens now come from their own headers, devices_screen.h and log_page.h, instead of the placeholder classes, and they probably look up MainController, NotificationController and LogController through DependencyContainer when they are built. So the skip hides a real gap, and the other controller-reading routes would fail without registrations.

I would rather register the controllers than add more exclusions. Before fetching the routes I call lazyPut for MainController and NotificationController, each given a repository over a fresh AppService, and for LogController with no arguments. Then I drop the skip. This matches how the localization key test now fills the same container, so both tests build every route the same way. Both test sources need the new includes. Whether the container is cleared between tests still needs a look. The test should still check that separate build() calls, including two on the same route, give distinct widgets for every route.